The import tests for WAB contacts, and at least one other import test, each hard-code the same block of settings. That block maps an SQLite Contacts table (connect string, table, key, names, extra field, picture, Num1..Num5) into the user settings. Only the extra column differs between them. The repetition is noisy and can drift, and the tests should share one way to set up this mapping.

Right now the frmImportWAB test's setup builds a list of name/value pairs and calls SaveUserSetting under "Data" for each one. The pairs are the Jet connect string pointing at m_file, DBTable Contacts, PrimKey ID, First, Last, the ExtraField column City, Pic and Num1..Num5. Another import test repeats the same list, with Country as the extra field. The shared test helper already has a static map(name, column) that writes to the same "Data" settings group. So the natural place for the mapping is a static helper beside map that takes the file and the extra column.

The helper can build the five NumberN/NumN pairs in a loop. That keeps the resulting settings identical to today's, which matters because both tests' assertions depend on exactly these keys. This test file then includes the fixture header and calls the helper with "City". The rest of the setup, opening the QSQLITE connection, stays as it is. No new test is needed. The existing import tests should pass unchanged, which pins down that the helper writes the same settings as the hand-written lists did.